Presets and single get/set commands in brevantctl treat every model as if it had every setting. A K225 has no echo canceller and a delay only on outputs 3 and 4. A K217 or K218 has its delay only on output 4, and its low- and high-pass filters and echo meters only on channels 2 to 4. The device does not answer a query or set for a setting it lacks. Save, load and diff should cover exactly the settings a model has, so a saved preset comes back exactly. A get or set of a missing setting should be refused with a clear message, for example "get OD 1: a K225 has no Output 1 delay".

The tool treats a preset as one full table for every family: 87 settings, every channel of every row. The existing partial-load test shows this, because its error message expects "of 87 settings". On real hardware a setting the model lacks gets no answer. So a load stalls or reports failure on settings that were never there, and a diff compares values the device cannot hold. The simulator now has a per-model check, `hasSetting`, which encodes the rules: no MC, ME or MS without the echo canceller; OD from channel 3 on a K225 and from channel 4 on a K217/K218; OF and OH from channel 2 on the echo models. The client side and its tests need to match those rules.

The numbers follow from the rows. Thirteen four-channel rows, three device-wide ones and two 16-crosspoint rows make 87. A K225 drops the four MC values and OD on outputs 1 and 2, which leaves 81. A K217 or K218 drops OD on outputs 1 to 3 and OF and OH on output 1, which leaves 82. The partial-load test's expected total of 87 becomes 81, both in the message and as the upper bound. That implies the model it runs against is a K225, and I should confirm that when I touch it.

I could hand-pick values per row in each test, but that would silently miss anything new. Instead I want one parameterised test per model that goes through every key the simulator knows. It builds a `sim::DeviceSettings` in which each key's value is moved away from its current value: the current value is clamped into the key's range, then stepped by 1 plus a rotating offset, modulo the range span. The rotation keeps neighbouring values from all shifting by the same amount, and the modulo keeps every value in range and different from the default. This assumes every range has at least two values, because the step divides by span − 1. That state is saved with `sim::StateFile` and loaded into the simulator via `--state`. From there, `preset save` captures what the device reports.

Next, a fresh simulator at factory settings. `preset diff` must exit 1 and print exactly one line per setting the model has: 81 or 82. That single count checks both that every present setting changed and that nothing absent is listed. After `preset load` exits 0, `diff` must exit 0, and `dump` must equal the saved file with its carriage returns stripped. That proves the round trip is byte-exact, including the zeros that now stand where the model has no setting.

Last, refusal. Each model gets one command for something it lacks: get OD 1 on a K225, set OF 1 500 on a K217, get ME 1 on a K218. Each must fail with status 1 and exactly "brevantctl: <command>: a <model> has no <name>". It has to behave the same with `--port 3` given, so that an explicit port does not bypass the model check. The name comes from the setting naming, which now draws its scope and "what" from the command table ("Output 1 low-pass", "Input 1 ERLE meter").

Besides this test, the preset row handling, the upload order and the preset-file tests change so that each family sends only what it has. For example, a K217 sample file carries 0 where it has no setting, and the stored family is set before the preset is stored. Tests are named after the model so a failure points straight at the family.